The workspace commands are supposed to act only inside the writer's workspace folder, but they can reach outside it. A link sitting inside the workspace is followed: a leftover `.tmp` name that links elsewhere makes `ws_write` overwrite a file outside the workspace. Removing `up/ws`, where `up` links to the parent folder, deletes the workspace from outside. Writing to the root itself (an empty or `.` path) creates a temporary file beside the workspace. Every command should stay strictly within the workspace, refuse these cases with a clear error, and otherwise answer exactly as it does today.

Today every command in this file turns `root` and `rel` into a full path with `resolveWorkspacePath`. After that it hands the path to `std::filesystem` or to the helpers in file_io and atomic_write. The resolution step only checks the text of the name. The operations that follow walk the real directory tree, and they follow any link they meet in the folders along the way.

`atomicWrite` writes to a name next to the target and then renames it over the target. If that name is already a link, the bytes go wherever the link points. When the target is the root itself, the temporary name ends up in the root's parent folder. `wsRemove` checks that the joined path is not the root. After that, `remove_all` happily walks `up/ws` through `up` and removes the workspace from above. `wsRename`, `wsMkdir` and `wsAppend` have the same weakness in the parent folders they create or cross.

Checking the textual path for this case cannot fix it. The alternative the code itself suggests is to canonicalize the path, or look at `symlink_status`, before each call. Both inspect the tree at one moment and then act on it through another lookup that follows links again. The `.tmp` name would still be reached by a separate path lookup.

I would rather move all workspace access into one layer, `workspace_files`. It opens the root once, through its links, since a root given as an alias must keep working. It then walks the names of `rel` one by one, relative to open folders, probably without following a link at any step. This file then shrinks to argument handling. The name rules move to `workspaceNames`, which returns the list of names with empty names and `.` dropped. file_io loses its path-based durable writers and `createDirectories`. In their place come descriptor-level pieces: `readAll`, `writeAll`, `syncAndClose` and `syncFolder`. `throwSystemError` now throws a `SystemError` that carries the errno, probably so the new layer can tell ENOENT from real failures in `wsExists`.

Some behavior has to carry over exactly:
- `wsRead` still refuses bytes that are not valid UTF-8 with `kInvalidUtf8`. I read the raw bytes and check them here, because the file is no longer opened by path.
- `wsList` still converts names with `toLossyUtf8` and sorts them by byte. The new listing has to keep reporting a link as not a folder.
- Writing, appending or importing onto the root itself must fail with EINVAL, as append already did.
- Removing the root must still be refused. I need to confirm the new layer keeps the "cannot remove root" text.
- `wsImportFile` must report a bad `destRel` before it touches `src`. So I call `workspaceNames(destRel)` first, before `readUtf8File` reads the source.

The tests need to pin down several things:
- The table of refused names.
- Name splitting: `./a//b/` gives `a`, `b`; backslashes separate names; `a/..b` stays a plain name.
- A root reached through a directory link still receives the write.
- A root under a regular file gives "Not a directory (os error 20)".

A runner-level case should replay the problem cases from the command line:
- `ws_write` with an empty `rel` gives "Invalid argument (os error 22)", and no `ws.tmp` appears next to the root.
- `ws_import_file` with `destRel` "." is refused the same way.
- `ws_write` to `book.json` succeeds while `book.json.tmp` is a link outside, and the file behind that link keeps its contents.
- `ws_remove` of `up/ws` answers "path escapes workspace", and the workspace's `sub` folder still exists afterwards.